Qt's own texts (standard buttons, file dialogs and the like) should appear in Turkish, but today that only happens when the Qt installation's translations folder holds the Turkish file. On machines without it, those texts quietly stay English. Qt's texts should come out in Turkish wherever the program runs.

Right now `main` creates a `QTranslator` on the stack and tries to load `qtbase_tr` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that load fails, nothing happens and the user gets English Qt texts. That path depends on how Qt was installed or deployed, and is probably missing on many installs. I want the loading logic out of `main` and into its own unit, where it can try more than one source, most likely a copy shipped with the program, before falling back to the installed one. That way `main` stays a short start-up sequence, as its header comment describes.

The helper takes the `QApplication` so the translator can be parented to it. The old stack object lived for all of `main`. A translator created inside a function would otherwise be destroyed at return, and its destructor would remove it from the application again. Any bundled translation file also has to be added to the build or resources, which still needs a look. A test should check that a standard button text such as Cancel comes out in Turkish when the system translations folder has no Turkish file.